On Windows, typing a lower-case port name such as com12 into the Com box and pressing Open fails, even though COM12 exists. Windows treats device names without regard to case, so users expect com12 to work like COM12. Ports below COM10 work in either case, which makes the failure confusing. The Open button should reach the port whatever case the user types.

Today on_btn_Open_clicked passes the Com box text to serial->setPortName with only trimming. On Windows, Qt reaches COM10 and above only through the \\.\ device prefix, and it adds that prefix only to names that begin with upper-case "COM". A typed com12 therefore goes through without the prefix and the open fails. Lower ports such as com3 probably open anyway, because Windows resolves those names without the prefix.

I normalise the name before it reaches setPortName. I don't want to upper-case the whole string, because on Linux names like ttyUSB1, /dev/pts/7 or a by-id link are case-sensitive. So the change applies only on Windows, and only to names longer than three characters whose first three letters match "com" in any case and whose remainder parses as an unsigned number through toUInt. When that holds, I replace just the first three letters with "COM". Anything else passes through with only trimming. A test should pin these cases: com12 becomes COM12, Com3 becomes COM3, COM12 stays the same, and a bare "com" is left alone. Names like "comfoo" or "com1x" are left unchanged, and so are non-Windows names.